The prover reads packed big-endian bit fields in several places, and each place has its own hand-written reader. They differ in how wide a field they handle and in whether they can read past the end of their buffer. The quality hash, SHA-256 of the challenge and two k-bit values, is also written twice: once for proof validation and once for qualities read from disk. Only the disk copy trims values wider than k. I want one bit reader and one quality hash shared across the prover, so both paths agree and no read goes past its buffer.

In this file, `ReadBits` builds the value in a `uint64_t` window one byte at a time. Its own comment limits it to widths of 57 or less. It takes a bare pointer with no length, so it can only trust that the caller's buffer is long enough. `QualityFromProof` calls it on a stack array of `kProofValues * 8` bytes. `ValidateProofBits` calls it on the caller's proof. At the end of `QualityFromValues`, the quality is computed inline: the two x values are packed with `Bits::FromValue`, written after the challenge into a 48-byte buffer, and hashed. The disk prover does the same job in `QualityOf`, but it masks each value to k bits first. Elsewhere, `EntryValue` solves the same read with a 64-bit accumulator and `BitsAt` with a 128-bit window, and the park reader reads stubs with a raw `DecodeBE64` and relies on spare bytes.

The root problem is duplication. Each copy makes its own choices about width limits, masking and bounds. I will add one big-endian reader, `DecodeBitsBE`, next to `ByteAlign` in the coding header. It takes a `std::span` so the length travels with the pointer, and its stated precondition is that `start + width` fits in the span. It uses a single 8-byte load when the whole window fits inside the span. Otherwise it falls back to a byte loop into a 128-bit window, so widths up to 64 always work. A width of 0 returns 0. The park reader keeps its 7 spare bytes so the last stubs stay on the fast path. Its stubs become a span running into the size field, the deltas and the padding, and the reader drops the extra bits.

The plot header code already had another way to read a field: build a `BitsGeneric` with `FromBytes` and call `FirstBits(...).ToUint64()`. I won't spread that, because it builds a bit string for every read. I only need to keep its failure for k above 64, so that check stays explicit there before the shared reader is called.

For the hash, I will move the disk prover's version here as a public `QualityHash`. It keeps the masking of values wider than k, because values can come from a server or a corrupt park. `QualityFromValues` will just call it. Its xs are already k bits wide because they come from the reader, so masking changes nothing on that path. The message buffer becomes `kChallengeBytes + 2 * 32`, which is enough for two values at any 8-bit k. The hashed length becomes `kChallengeBytes + ByteAlign(2k)`, the same length as before. The disk prover then includes this header and drops its own copy and its SHA include.

Some things still need a look. `kProofValues` leaves this file, so it must be defined in a shared header this file still sees, and `kChallengeBytes` must exist there too. In `ValidateProofBits` I will pass `{proof, length}`. I still need to confirm that `length` is checked to cover 64·k bits before the loop, since the reader now relies on that precondition rather than reading past the end.

Tests for the reader should cover widths 0, 1, 57, 58 and 64, unaligned starts, and fields that end at the last byte of the span, which forces the slow path. Both paths should agree with a simple reference on random data. For the hash, tests should check that `QualityHash` matches the old disk output, including for inputs with bits above k. They should also check that `QualityFromProof` and `ValidateProofBits` give the same qualities as before for known proofs.